The panel file reader trusts too much of what it reads. It pulls the whole file into memory whatever its size. The module name in a gauge placement is later used to find a shared library to load as code, yet it may hold a path such as "../../etc/passwd". Gauge names may be any length and contain control bytes. Error messages echo the offending text and paths raw and in full. I want panel files of sane size only, module names limited to plain file names, gauge names limited to short printable text, and error messages that stay readable and short.

Today readPanelFile opens the path with an ifstream and streams the whole buffer into a string, with no upper bound, before handing it to parsePanelText. parsePlacement splits "MODULE!GAUGE" at the bang and stores both halves as they are. The only checks on them are the field count and the numbers that follow. Every error message builds its quote by hand, wrapping the raw text in double quotes, so a line with control bytes or a huge value goes straight into the message.

The module name matters most. It becomes MODULE.so beside panelhost and is loaded as code, so a slash or a ".." in it reaches any file the process can open. I do not want to resolve and compare paths. A plain file name rule is simpler to state in a message and to test: letters, digits, underscore, hyphen and dot, not starting with a dot, with no "..", and at most 64 characters. The message spells that rule out in kModuleNameForm, so a user can see what was wrong. Gauge names only have to match names in the module's own table, which are plain text. So I accept only bytes from 0x20 to 0x7E, up to 255 characters, and reject an empty name. If char is signed, bytes above 0x7F read as negative and fail the lower test; if unsigned, they fail the upper one. Either way they are rejected.

For reading, I switch to readBoundedFile with kLargestTextFile, the same bounded read the bitmap reader and the script side now use. A TooLarge outcome gets the shared tooLargeMessage naming "a panel file". Any other outcome that is not Read keeps the existing "could not be read" wording, but the path goes through shownText with kShownPathBytes so a very long path is cut. Keeping the same helper across the readers that use it means their file-size failures read alike.

Every "got ..." message in this file moves to quotedText: numberAt, parsePlacement's expected form, the bracket, KEY=VALUE and size_mm errors, and the two new checks. This way the escaping and shortening live in one place, and I don't hand-roll quotes again. The fstream include goes; sstream stays, since other code in the file may still use it, which I should check before dropping it too.

Edge cases to think through: a name like "a.b" is fine, but "a..b" and ".so" are not. A name of exactly 64 characters passes, while 65 fails. A gauge name with a tab fails. A gauge name with spaces passes, since 0x20 is allowed. The message for a rejected name must itself be escaped, which quotedText handles. I also need a look at whether anything else builds the .so path from moduleName without going through parsePlacement. The built-in panel text, for example, probably still passes through the same parser, but I should confirm.

Tests should pin down the following: module names "../x", ".hidden", "a..b", "a/b", one of 65 characters (rejected) and one of 64 (accepted); gauge names that are empty, hold a control byte, or hold a byte above 0x7E; a 256-character gauge name rejected next to a 255-character one accepted; an error line with a control character showing escaped in the message; a panel file over the limit giving the too-large message; and a missing file giving the shortened "could not be read" message.